The Editor class has become a grab bag. The graph, the event log, view state, project bookkeeping, the packet engine and the network monitor all sit on it as loose public fields such as selectedProjectIndex, projectFiles, autoloadProjectName, renameBuffer and an integer requestedTab. Anything can poke any of these, and the projects folder logic can only be tested by building a whole Editor. I want the editor split into components that stand on their own, with the projects folder among them, so each part can be tested alone and the UI tests no longer reach into raw fields. Behaviour must not change.

Today the projects panel test reaches straight into the Editor. It sets requestedTab to the integer 2 to open the Projects tab. It reads selectedProjectIndex and indexes projectFiles with it. It compares autoloadProjectName, checks renameBuffer, and clears the selection by writing -1 into selectedProjectIndex. Every one of these is a plain public member of Editor. The class comment itself says the Editor owns graph, log, editing and view state, project bookkeeping, the engine and the monitor all at once.

I am moving that state into components the Editor holds. The projects state goes into a ProjectsFolder, reached as editor().projects. It exposes files(), hasSelection(), selectedIndex(), select() and autoloadName(). View state goes into editor().view, which carries renameBuffer and a requestedTab typed as a RightTab enum, so the test says RightTab::Projects instead of the magic 2. The new Editor header pulls in editor_services, editor_view, graph_document, network_monitor, projects_folder and simulation. The commands that cross components, such as load, save, clear and simulation start/stop/sync, stay on Editor.

I could keep thin forwarding accessors on Editor so the tests need no edits. I won't, because that leaves Editor as the one wide surface I am trying to narrow. Callers should name the component they mean.

There are two edge cases. The selection lookup needs care: selectedIndex() is signed, so the test checks hasSelection() first and casts to size_t before indexing files(). "No selection" must still be expressible through select(-1). The WithoutASelectionTheButtonsDoNothing test depends on that. It expects clicks on Save, Load, Rename and the autoload checkbox to log nothing, leave the file unchanged and keep autoloadName() at "plan.lwv".

Everything else that touched these fields needs updating too, including the panel drawing code and the folder unit tests. Those tests can now build a ProjectsFolder from an EventLog and a ProjectsFolderPlaces instead of a whole Editor, with the refresh call forced. The probable owner of the folder logic also swaps its Editor include for small core helpers. The UI tests should pin that the log messages, the autoload.txt contents and the rename result ("plan two.lwv" becoming the autoload name) are unchanged. The only change should be how the test reaches the state.